The task panel gives no way to compress pictures. To shrink a card's embedded images today, the user has to find the command elsewhere. The Card Properties page should have a button that compresses the current card's pictures right away. The button should be disabled when the card can't be edited, for example when it is locked or the file is read-only. The File Properties page should have a button that starts the existing whole-file picture compression, and it should be disabled for a read-only file. Large pasted photos bloat files, so this should be easy to find.

Maintenance::compressCurrentCardPictures already exists. It shrinks the current card's pictures, stores the row through storeCard, and then calls m_session.refreshCardList so the editor shows the stored body. The file-wide compression already sits behind the ac_FileCompressPic action. Neither is reachable from the task panel pages. The pages follow a pattern: FilePropertiesPage raises signals such as encryptRequested and restoreRequested, and the main window wires those to actions in connectTaskPanel. CardPropertiesPage acts on the session directly.

For the file page I'll follow the encrypt pattern. I'll add a compressPicturesRequested signal, wire it to ac_FileCompressPic in connectTaskPanel, and enable the button from updateEnabled only when the file is writable. The page should only ask and not run the work itself, because the action probably brings its own options and confirmation. For the card page I'll call Maintenance(m_session).compressCurrentCardPictures() straight from the click, since it is a one-card operation with no dialog. In refresh I'll enable the button from CanEditCard, the same flag that makes the title and phone edits read-only. That covers locked cards and read-only files together.

The refreshCardList call inside compressCurrentCardPictures bothers me now that a button triggers it. Compressing pictures doesn't change titles or ordering, so rebuilding the list is wasted work. It probably also disturbs the selection under the panel. Emitting m_session.currentCardChanged is enough: the editor reloads the body, and CardPropertiesPage is already connected to currentCardChanged for its refresh. I still need to check that nothing else depended on the list rebuild after compression.

The test should open a file with one card and store a body holding a 1600×1200 PNG. It should click the card button and check the outcome on disk: the stored picture decodes narrower than 1600, and session.currentCard()->cardB equals the stored bytes, so the session really shows what was written. Then it should lock the card, refresh, and expect the card button to be disabled. Clicking the file button should emit compressPicturesRequested exactly once. The read-only-file test should also assert that both compress buttons are disabled.